When Tab reaches a text field, the window immediately tries to begin editing it. A field whose delegate refuses editing and opens a screen instead, such as the side menu's search field, therefore opens that screen just because Tab passed over it. Every control after it in reading order can't be reached by keyboard, and the screens-by-keys test has to skip those cases. Tab should only give a text input the focus. Editing should begin, or the field's screen should open, only when the person acts on the field: Return, Space, a typed character or Backspace, as a tap does.

Today `moveFocus` walks the focus stops and calls `setFocusedView` on each in turn until one takes the focus. For a text input, `setFocusedView` calls `becomeFirstResponder`, and for a field like the menu search that is what runs the delegate's `shouldBeginEditing`, which opens the search screen. So Tab effectively presses the field. The screens-by-keys test works around this with `endedByAField`, a `setFocusedView` probe that skips such fields, and a `GTEST_SKIP`, all of which can go once Tab no longer does this.

I will split the body of `setFocusedView` into a private `focusView(view, beginEditing)`. The public `setFocusedView` keeps its behaviour by passing true, so callers that really mean "edit this" are unchanged. `moveFocus` passes false, so it only assigns the focus. It still resigns a previously editing text input, which means Tab out of an editing field ends that editing. I considered teaching the delegate or the field to tell a Tab from a tap, but the window is what knows the focus came from Tab, so the decision belongs there.

Next, the keys that edit have to begin editing themselves. A helper, `beginEditingFocusedInput`, asks a focused text input that is not yet first responder to begin. It reports success only if the field really is first responder afterwards, and it holds a ref in case the delegate's screen tears the view down. `sendText` calls it before routing the text. If the field refuses, the character is treated as consumed, so it does not fall through to another responder. Plain Backspace (no modifiers) on such a field begins editing, then deletes backward, and is consumed either way rather than meaning "go back". For Return and Space, `activateFromKeyboard` on `TextField`, and on the other text view, now calls `becomeFirstResponder` and always returns true. A refusing field has still taken the press, which probably stops it from falling through in `sendKey`.

The test should check the following:
- Tab passes both a plain field and a refusing field without editing or opening anything.
- From focus-by-Tab, a typed character, Return, Space and Backspace each start editing and make the field first responder. Typing "a" inserts it, and Backspace on "xy" leaves "x".
- Tab out of an editing field stops the editing.
- On the refusing field, Return and typing each open the screen once while the field never edits or gains text.